When several modules are programmed at once, one port per thread, a port can now and then refuse to open again, reported as in use by another program, although nothing else holds it. This shows up when a run repeats on several ports and each port is closed and reopened between rounds. The failure depends on timing, so a rare flaky failure is counted against whichever port happened to lose. A port that this program has just closed must always be free to open again, however many other ports are being opened or closed on other threads.

Opening a port takes an flock and can set the exclusive flag. ExclusiveFlagKeeper then forks a child so that the flag is cleared even if this process dies. The child inherits every open descriptor in the process. Only after it runs close_range does it keep just the port and the end of the pipe it watches. O_CLOEXEC does not help here, because the child never calls exec.

With one thread per port, that gap is the problem. Suppose thread A forks its keeper just as thread B closes its own port. A's child still holds a copy of B's descriptor and, with it, B's flock. When B opens the port again, the lock is still held and the open fails as "in use". The copy goes away a moment later, so the failure is rare and depends on timing. Retrying the open would only hide the race, and the child cannot close descriptors any sooner than it already does.

I want one process-wide mutex that is held from the fork until the child reports that it has trimmed its descriptors. The same mutex is taken around close(fd_) in the port's close path. A port is then never closed while some keeper child still holds a copy of it, and a port closed beforehand is never inherited. The child reports through a second O_CLOEXEC pipe: it writes one byte after close_range. The parent closes its write end right after the fork and reads until it gets the byte or end of file. That way a child that dies early cannot leave the parent blocked. The read is retried on EINTR. If fork fails, the loop is skipped and the pipe is simply closed. If the second pipe2 fails, the first pipe has to be closed before returning. The child must keep three descriptors open now, not two. I will sort them and close every gap between them in a loop, which replaces the hand-written low/high arithmetic and keeps to async-signal-safe calls. The child ignores the result of the write, and the code must say so.

The mutex is a function-local static, so it is built on first use without any static-initialisation ordering worry. keeper_.reset() stays outside the lock. That way closing the keeper, which probably signals and waits on its own child, never waits while another thread holds the window. Only the final close(fd_) needs the lock.

The end-to-end test that repeats on four ports and counts pass and fail per port should pin this down. It should show that no extra "fail" rows appear from a port found in use. I am also making that test match the failure message exactly and print the CSV when the count is wrong, so any failure that remains can be diagnosed.